The source tree's include paths are short, relative, and inconsistent across the windows and tests. The widget members in the window headers keep their VB-style names (Drive1, Dir1, File1, Command1) with nothing saying what each one is on screen. Includes should resolve uniformly from the project root, and each member should say what it shows.

Right now the syntax selection window header includes "form_instance.h" and "syntax_select/file_system_lists.h". Those only resolve if the compiler's search path covers several directories at once. The code also reads oddly: the .cpp uses "main/main_window.h" and "twips.h", and the tests pull in "window_fakes.h". I want every include written from the root: windows/common for shared pieces like form_instance, placement and twips, windows/syntax_select, windows/main, batch, platform, and tests/support. That way a file's location says what it belongs to. Adding more search directories would hide the problem instead of fixing it. The build's include directories will probably need to shrink to the root, and every including file has to move together, or the build breaks.

I'm leaving the member names Drive1, Dir1, File1 and Command1 as they are, since the code and tests use them. A short trailing comment on each will do: the drives, the current folder with its parents and subfolders, the files, and EXIT. I'll do the same in the main, progress, about and help headers. A clean build of all the tests will show that every path resolves.